The SDL frame's minimise handling goes wrong. When the program hides, shows or restores a frame that the window manager keeps minimised, the minimise can be lost. When the user restores the window, the program sometimes never hears about it. A full-screen switch made while minimised leaves the frame out of step. A size that comes back after an undone maximise can also be taken for a user resize. The frame should stay minimised until it is really restored, and every real restore should reach the program. Separately, when DISPLAY or WAYLAND_DISPLAY is set but cannot be opened, the error should name that display and not just say to set a variable.

Today `ShowWindow` treats the frame as if SDL kept it in step on its own. `SW_MINIMIZE` shows and then minimises. `SW_HIDE` hides. The default case shows. `SW_RESTORE`/`SW_SHOWNORMAL` always call `SDL_ShowWindow` and then restore only if `m_bMinimized` is set. On the event side, everything hangs off `SDL_WINDOWEVENT_RESTORED`: it clears `m_bMinimized` and queues `SC_RESTORE` unless `m_bRestoring` is set. It also sends `WM_SIZE`, or swallows the event when `m_bUndoingMaximize` is set. `m_bMinimized` is set both by the program's own request and by the window manager's event, so it cannot tell "asked for" apart from "really minimised".

That mix is the root of it. SDL appears to take a show or hide of a window the window manager keeps minimised as a restore of its own, so the minimise is lost. A restore that SDL waited for itself (its restore, its show) only clears its minimised flag, with no RESTORED event, so the program never gets `SC_RESTORE` or its size back. Changing full screen on a minimised window has the same effect: SDL takes the window for shown and then misses the restore. I'll add a second flag, `m_bShownMinimized`, set only by `SDL_WINDOWEVENT_MINIMIZED`. `m_bMinimized` keeps meaning "minimised, or a minimise the program asked for is on its way". While the window manager shows the frame minimised, hide, show and repeat minimise calls leave SDL alone and only update our visibility flags. Restore goes through `SDL_RestoreWindow` with `m_bRestoring` set. If the program restores while its minimise is still in flight, I only show the window, because that minimise cannot be taken back and the window manager's word on it will come.

For detecting the way back, I won't trust the RESTORED event. On any window event other than MINIMIZED, if `m_bShownMinimized` is set and SDL's flags no longer carry `SDL_WINDOW_MINIMIZED`, I call a new `LeaveMinimized()`. It clears both flags, queues `SC_RESTORE` unless the restore was ours, and sends `WM_SIZE` with the current size. This is the body of the old RESTORED branch, moved so it runs whatever event brings the news. The RESTORED case then only clears `m_bUndoingMaximize`.

Full screen while minimised has to wait. `SetDesktopFullscreen` always clears `m_bUndoingMaximize` and any earlier deferral. If the frame is shown minimised, or SDL's flags say it is minimised, it records the wanted state and returns. `PeekMessage` applies the recorded state once the queue is empty and the frame is no longer shown minimised. By then the `SC_RESTORE` and `WM_SIZE` have been handed out, so the program has had its say, and any call it makes in the meantime replaces the deferred value. The re-call still checks SDL's own minimised flag, so it cannot fire too early.

Maximise undoing also needs care. SDL forgets the maximise at once, and the window manager's answer to our restore brings no event, so a RESTORED event cannot be relied on to end `m_bUndoingMaximize`. I also clear it when a size change matches `m_FixedSize`, on minimise, and on any full-screen change. `CreateFrame` must reset all the new flags together with `m_bMinimized`, and the header needs the new members and the `LeaveMinimized` declaration.

The display error becomes a small helper. It names each non-empty `DISPLAY`/`WAYLAND_DISPLAY` value that could not be opened, and otherwise keeps the old "set DISPLAY or WAYLAND_DISPLAY" text. When `SDL_InitSubSystem` fails, SDL's own error is appended in parentheses. Tests should cover the following:
- a hide or show while shown minimised calls no SDL show or hide;
- a user restore that arrives only as a cleared flag on some later event yields `SC_RESTORE` plus `WM_SIZE`;
- our own restore yields only `WM_SIZE`;
- a full-screen change made while minimised is applied after the restore, and only once;
- the message text in both the set and unset environment cases.